When the disk cannot take the update log while the update archive is being unpacked, the run's log says only "company.log could not be written:" followed by a raw Qt error string. It gives no full path and no clear cause. The announcement and the archive are getting messages that name the full file path and the real cause, such as "file too large." The update log's failure should read the same way, as a full sentence. The database must stay untouched, and no partial or temporary file may be left in the data folder.

Today extractLog inflates company.log into a QTemporaryFile beside the target, named company.log.XXXXXX. It then flushes it and moves it over logPath with std::filesystem::rename. Each of the four failure points (open, write, flush, rename) builds its own "company.log could not be written: " line from errorString() or the error_code message. The text names only the bare file, and its cause is whatever Qt or the standard library happens to say. So it cannot match the "<full path> could not be written: <cause>" form the downloads now report. The new run test expects exactly path("company.log") plus " could not be written: file too large." under a 450-byte limit.

Rather than patch four messages, I will move the write onto the project's AtomicFile. I expect it to keep the same write-beside-then-rename behaviour, so the comment about a planted link still holds. It should also report its failure through problem() in that shared form. I still need to check both points, and that an uncommitted AtomicFile removes its temporary when it goes out of scope. The early return on exceeding the cap depends on that. One small lambda, cannotWrite, appends problem() plus a period and returns. Writes go through QByteArray::fromRawData, so the buffer is not copied. The std::filesystem, QTemporaryFile and QFileInfo includes can then go.

The test should pin down several things. The log reads "Unzipping the Update File...", then the path line, then "Could not Unzip the Update File...". The database bytes are unchanged. Only Company.ini and Company.zip remain, with no leftover temporary.